When the disk clone writes to a new file name, the image is written straight under its final name. A copy that stops partway can therefore pass for a whole image. The image should only take its name once it is complete and synced. The statistics of a run that failed should also never show 100 %, and should show 0 when nothing reached the image.

Today DiskCloneCopyLoop handles the two cases differently. When the clone replaces an existing file, it writes to a temporary file made beside it, named with the pid, a counter and ".part", and renames it over the target only after everything has been read. When the name is new, it opens the final path directly with O_EXCL. An interrupted or failed copy then leaves a file under the real name. I want one path for both cases: always create the unfinished file, named "<name>.unearth-part" through UnfinishedNameOf with a clash index for retries, and always rename it once the copy is complete and synced. This drops the pid/counter scheme, and g_tempCounter and SyncFolder with it. The header comment has to say this.

The statistics have their own problem. FormatCloneStatistics computes the rate from blocks or bytes alone, so a run that ended on a write error can still report 100 %. I'll add a runFailed parameter, defaulting to false so existing callers keep working. With it set, the rate is held below 100 %, and is 0 when nothing was written. Tests should pin the failed-run rate, including the zero case, and check that an unfinished copy never carries the final name.